When the left menu's request fails and a closed shelf is waiting for that result, the shelf's first opening should simply surface the failure alert. The test should not demand that a fresh request be running at that moment, since that couples it to how the failure is relayed.

The test covers the branch where a shelf was closed when the left menu's request failed. The alert stays off the screen: the dialog is null, nothing is on top, and the shelf sits at kClosedY. When openShelf() runs, the test currently asserts that ZLMoreUtil::requesting() is true right away, and only then waits in deliverUntil for a dialog to appear. That assert ties the test to one delivery path, a new request issued on opening. The behaviour the test name describes is only that the waiting shelf ends up alerted. If the failure is kept and shown when the shelf opens, no request is in flight and the assert fails for no real reason.

I am dropping the requesting() check and rewording the comment to say the first opening asks and then learns of the failure. The deliverUntil condition, a non-null ZLMoreUtil::dialog(), stays in the test. The else branch, where the dialog already shows, is unchanged. Other tests that assert requesting() after an opening probably need the same look.